When a damaged settings file is set aside and a copy from an earlier time already sits under the damaged name (for instance a link), that older copy must never be overwritten. The new copy should take the next numbered name. The fuzz target should expect this behaviour and enforce it instead of treating the extra file as an error.

The harness builds the settings path and a sibling with ".damaged" appended. Before each input it unlinks both and recreates the folder. Depending on the input it may plant a link or file ahead of time, including the kLinkedCopy entry that puts a link where the damaged copy would go. After the write it checks three things: the contents equal the earlier ones plus "fuzz.written", the settings path is a regular file, and every name in the folder is either the settings file or the damaged copy. If the library sets a new copy aside under a numbered name when the damaged name is taken, that loop would reject the extra name. The file would also survive into the next input because nothing unlinks it.

I'll derive the numbered name from the damaged path by appending ".2" and unlink it at setup next to the others. I'll add it to the names the loop accepts. I'll allow that exact name only, not any name with the damaged prefix, so a stray third copy or an odd name still fails. For kLinkedCopy I'll also check that the damaged path is still a symlink. That pins down that the old copy was left in place rather than replaced. I won't assert anything about the damaged path for the other entries.